The engine code keeps its own enum for which player build it serves (Windows Media vs RealMedia). It duplicates the player-build notion used elsewhere, so the two can drift apart. Engine creation, probing and every test should be keyed by the one shared player build.

Right now the engine header declares its own enum, EngineKind, with WindowsMedia and RealMedia. Its comments tie WindowsMedia to Tavisco and RealMedia to Norvanta. CreateEngine, ProbeEngine and NeedsOf branch on it. This file's kFormats table pairs each sample file with an EngineKind. The mapping is one-to-one with the player builds, so keeping a second enum only forces callers to translate. I am removing EngineKind and having the engine API take PlayerBuild directly, from medium/PlayerBuild.h. Adding a conversion function would keep both names alive for no gain.

In this file that means kFormats uses PlayerBuild::Tavisco for media.wma and media.wmv and PlayerBuild::Norvanta for media.rm. The descriptions stay as they are. The tests must change the same way: the data columns, QFETCH and Q_DECLARE_METATYPE switch to PlayerBuild. The engine tests should still pin down the behaviour, which does not change. That means a Tavisco engine is named MediaPlayer1 at (512, 88, 270, 260), both probes pass, and seeks land per format.